An MBS file list whose Segment line has fractional bounds that contain no whole byte, such as "00    .2500" or "100.2 100.7", should not be treated as a real segment. Today such a range can end up as a "0 to 0" segment. It should be rejected the same way as reversed or empty ranges. The file must then not open, and read_mbs_file_segments must report no segment. Users should not get a zero-length or bogus read window from a malformed list.

The test already checks a set of invalid Segment lines: beyond the file, reversed, empty range, no segment, segment before its file, and missing file. For each, it expects the open helper to return 1 and the stream to stay closed. There is also a check that only the first valid segment counts. Fractional bounds are not covered. From the case comment I'm adding, a range like "00    .2500" probably reads as a "0 to 0" span, so it could slip through as a segment even though it holds no whole byte. I need to look at the segment parser. Rounding or truncation probably turns both ends into the same integer, and that result has to count as empty, not as a segment. "100.2 100.7" is the same problem away from zero, so the fix can't be a special case for a start of 0.

I'm adding both strings to the table of invalid cases, so they get the same open-fails, stream-closed checks as the rest. I'm also calling read_mbs_file_segments directly on each and expecting 0, with the segment text streamed into the failure message so a failure shows which input broke. I'm moving the "only the first valid segment counts" comment down to its own block so it still labels the right assertion. The odd spacing in "00    .2500" stays on purpose, because it checks that whitespace between the bounds is handled.